The switch, checkbox, radio button and button each carry their own copy of the same interaction code. Each one makes itself focusable, reads the "enabled" attribute, tracks a left press and release, repaints on focus changes, and reacts to Enter and a typed space. The copies have already drifted: some repaint on press and some do not, and some track hover while others do not. These four controls should share a single definition of "clickable", so that all of them behave the same way and later fixes reach every one at once.

FxSwitch today sets focusable in its constructor and parses "enabled" in SetAttribute. It keeps its own enabled and pressed fields. OnMouseDown records a left press only when the switch is enabled. OnMouseUp clears the press and calls ReleaseActivates, then flips the value with SetOn(!on) only if ReleaseActivates returns true. OnFocusIn and OnFocusOut only invalidate. OnKeyDown flips on Enter, and OnChar flips on a space. FxCheckBox, FxRadioButton and FxButton repeat almost exactly this code, each calling its own action: Toggle, SetChecked or Click. They differ in small, unintended ways. The button invalidates on press and release and clears pressed when the mouse leaves. The checkbox and radio track hover. The switch does neither.

I will put all of this into one Clickable base in PressRule.h, beside ReleaseActivates. Each widget then overrides only Activate, and the switch's Activate is SetOn(!on). The button gets an OnHoverChanged hook, because it animates hover instead of only repainting. I prefer a base class to a shared helper function here. A helper would still leave every widget declaring the same six overrides and the same state fields, which is exactly where the drift came from. For the switch, SetAttribute keeps "on", including cancelling the knob animation, and passes everything else to Clickable::SetAttribute. The constructor becomes default, and the PressRule include moves into the header. Whether the base repaints on press for all widgets still needs checking against each Paint.

Tests should pin down several things. A left press and release inside flips the switch once and fires onChange. A release outside does nothing, and so does a right-button click. A disabled switch ignores the mouse, Enter and space. Setting "enabled" through attributes still works, and the switch is still focusable by default.